The hostile_view bench tool only prints how long a message took to show and the first error line. I also want it to optionally save a picture of the window once the body is up, so I can check by eye what a hostile file actually renders, without the save affecting the timing.

Right now hostile_view takes a single .pml path. It times how long it takes until the body is on screen or the error is known. It then processes pending events so any message about the body arrives, prints the milliseconds and the result, and deletes the form. Alongside this, the attachment list is gaining uniform cells for huge lists, so I want a way to see the window in that state. I plan to accept an optional second argument. When it is present, after the timing line is printed, I resize the form to 900 by 650, run processEvents so the layout settles, and save form->grab() to that path. The path goes through QString::fromLocal8Bit so local-encoding names work.

Doing this after the printf keeps it out of the measured time. That matters because bench/hostile_bench.sh runs the tool under /usr/bin/time for peak memory, and that measurement does include the grab. The usage comment needs updating to match. I also move the HtmlBodyView include into sorted order. A check should confirm that the one-argument output is unchanged and that a PNG gets written when the second argument is given.